The source has drifted from the project's formatting style. Some lines run past the column limit, such as the constant declarations at the top of `maskLids`. Include order and comment alignment are also inconsistent. The code should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits.

In this file the declaration at the top of `maskLids` declares four ints on one line: `inner0` and `inner1` from `irisRow`, and `outer0` and `outer1` from `scleraRow`. That line is longer than the column limit the formatter enforces. Other files in the same pass have the same drift. Their includes are out of alphabetical order, trailing comments are misaligned, a `printf` call is wrapped by hand, and a `count_if` expression runs past the limit on one line. I will wrap the declaration after `outer0` and indent the continuation so `outer1` lines up under `inner0`. That is how the formatter breaks it. I am keeping it as one declaration rather than splitting it into several statements, because the job is reformatting, not refactoring.

Nothing about behaviour changes. The arguments 0.5, 0.92, 1.08 and 1.28 stay exactly as they are. Existing tests should pass unchanged. The check that matters is running the formatter again and confirming it produces no further edits.